When the Avahi client fails, Quaverly currently restarts it for every failure and shows only the raw error text. Only a stopped daemon should lead to waiting for it to return, and that case needs a clear status explaining the announcement resumes once a daemon starts. Watchers should also be notified of the change.

In the AVAHI_CLIENT_FAILURE branch of clientStateChanged, the code clears announced_ and published_, reports "DNS-SD: " plus errorText(error), sets toldNoDaemon_, and schedules a zero-delay timer that frees the client and calls update(). That always builds a new client, whatever the error. When the daemon has simply disconnected, that is right. For any other failure, a fresh client probably fails the same way, and the user only sees a terse error. Nothing emits changed() either, so anything showing the announce state keeps showing stale values until something else fires.

I'll compute daemonStopped from error == AVAHI_ERR_DISCONNECTED. For that case the status will say the daemon stopped and Quaverly is announced again once one starts. Other errors keep the errorText message. I'll emit changed() right after the status. The deferred free stays, because freeing inside the client's own callback is unsafe, and so does the client_ != client guard. The lambda will capture daemonStopped and call update() only in that case. A test should check that a disconnect recreates the client and shows the new text, and that any other failure frees the client without recreating it.